The Editor exposes about fifteen separate accessors for its tools and commands, mixed in with history() and BitBtn2Click. This makes its public surface long and hard to scan. Tools and commands should be reachable as two clear groups, and every caller should keep working once they are.

Editor currently has one accessor per tool: pins(), wireDrawing(), highlight() and others. It has one per command too: documents(), deletion(), checkBoard() and others. They sit in a flat run next to history() and BitBtn2Click(). The split between tools and commands lives only in comments. I want two aggregates instead. One returns references to the tools and the other references to the commands. Callers would then write editor.tools().highlight or editor.commands().checkBoard, and the grouping becomes part of the API. Returning structs of references keeps ownership in Editor, as the old accessors did. history() and BitBtn2Click stay separate.

Every caller has to change with the header. That means the menu handlers in MainWindow, loadCheckRules in its constructor, and the tests that reach highlight and checkBoard, including this check-board command test. Other callers probably still need a look. Behaviour is unchanged, so the existing tests should still pass. Here that means the rules.edgeMm value surviving the click and the marker going away once the dialog closes.